When the input file name is typed at the prompt, two bad entries currently slip through. A bare path such as /dev/null reads as an empty name, because an unquoted slash ends the value. A directory name may open like an empty file on some systems. Both should be refused with a clear message before any reading starts.

Right now verify_readfile reads the name from standard input through ff::Reader into a 72-character target, trims it with trimmed_name, and then goes straight to in.open(name). An unquoted slash ends the value, so a bare /dev/null comes back empty. An empty name then produces only a generic open failure that does not explain what went wrong. I refuse the empty name right after trimming, attributing it to terminal.name(), with a message telling the user to quote names that contain blanks, commas or slashes. That way the fix points at the real cause.

For directories I check std::filesystem::is_directory before opening. I use the error_code overload so a missing path does not throw and still falls through to the existing errno handling. The refusal reuses the "cannot open the input file:" wording with strerror(EISDIR). I do this rather than rely on the stream failing, because on some systems it opens and then reads as empty. Tests should check that "/dev/null" typed bare gives the blank-name error with status 2, that a directory gives "Is a directory" with status 2, and that nothing besides the directory is left behind.